Users need to see which recording inputs belong to the same sound card as a chosen output device, since those are the lines on that adapter. Today the endpoint backend cannot answer "which capture endpoints share this output's card", so nothing can offer them. The test backend must answer it too.

The endpoint backend interface is gaining a pure virtual method that returns the sound adapter's lines behind an output endpoint. Its contract says these are the capture endpoints of the same card, in the backend's order, each named by its active port, or by its own name when it has no port. It returns an empty list for an unknown output or one without a card. The virtual endpoints implementation has to provide it, or it stops compiling. It keeps a list of devices with specs carrying an id, a name, a port, a flow and a card, guarded by a mutex, and FindLocked looks up by id.

I take the lock, look up the output and return empty unless it exists, is present and is a Render endpoint with a non-empty card. An empty card must not match every capture device that also lacks a card. I also treat an endpoint that is not present, or a capture id, as unknown. I then walk devices_ in order, which keeps the backend's order, and collect the present capture devices whose card is equal. A test should pin down the ordering, the port-or-name fallback, devices that are absent being skipped, and the empty result for a missing card, a capture id and an unknown id. The real backend also needs an implementation, which still needs a look.